An arrow control's shadow size is stored exactly as given, so an absurdly large or negative value from a project file or the property setter can get into geometry and painting math. Keep the shadow size in the same coordinate range the other controls' size fields already use.

Today the arrow's SetShadowSize in its own header just assigns the incoming int to ShadowSize. The shadow is painted in its own pass, offset by that size, so an unbounded value flows straight into drawing coordinates. The same gap probably exists wherever a loaded size or offset becomes a pixel coordinate. The shape control's setter and the paragraph layout get the same treatment, and I still need to check whether the arrow's property registration goes through the setter or writes the field directly, as the shape's did. That path is worth a look.

I'd rather clamp inside the setter with ClampCoordinate from ValueText.h than at each paint site. That keeps the stored value already sane and matches how the other controls handle their sizes. The header needs that include. A test should set a huge positive value and a huge negative value and read back the clamped result, and confirm that ordinary small sizes pass through unchanged.